When the X display cannot be opened, the player gets a misleading reason. A server that keeps dropping the connection through every retry, or never answers it, is reported as having refused it. A signal that interrupts the probe's connect can make a listening server look absent. The game and the settings tool should give the same accurate words for each way an open fails: DISPLAY unset, nothing listening, a refusal, a server that kept dropping the connection, or one that did not answer. The header should also say honestly how long a failed open can take.

Today `OpenDisplayRetryingRefused` has only three outcomes. `kRefused` covers two different cases: a server that answered with a refusal, and a server whose probe connection was dropped or left unanswered on every one of the eight tries. When the retries run out and a probe was made, the function returns `kRefused`. So a server stuck in resets, or one too busy to answer, is described to the player as turning them away. Those situations call for different advice, so I want two separate results after the last try. `kDropped` means the last probe's connection was closed unanswered. `kSilent` means it went unanswered for `kDisplayProbeLimitMs`. The final probe's answer decides which one applies. A run that is silent at first and then drops ends as `kDropped`.

The wording also belongs in one place. The game and the settings tool should both say "No display could be created: …" or "The settings dialog cannot be shown: …" followed by the same reason. A shared function that maps a display name and a result to text keeps them in step. An unset or empty DISPLAY gets "DISPLAY is not set" whatever the result other than `kOpened`. `kOpened` gets an empty string. Every other result names the DISPLAY in quotes. The header needs `<string>` for this.

Interrupted system calls are a second source of wrong answers. If a signal lands while the probe's connect waits, `connect` fails with EINTR. The probe then counts as not connected, and the function reports `kNoServer` for a server that is listening. For a local socket, Linux leaves the socket unconnected after EINTR, so I connect again in a loop. For a non-blocking TCP socket the connect carries on by itself, so EINTR should be treated like EINPROGRESS and waited on for POLLOUT. The `recv` of the setup status should also be retried on EINTR. Treating a failed poll wait as dropped should stay separate from the timeout case.

Testing the interrupted connect means planting one. Raising a real signal at the right moment would be flaky. Instead I'm adding a small seam in `detail`: a connect function pointer the probe uses in place of the system's when it is set. The header then needs `<sys/socket.h>` for `sockaddr` and `socklen_t`. This is simpler than wrapping the whole socket layer, and it is enough to cover both `IsDisplayServerListening` and the retry loop.

The header comment on costs is also wrong in spirit. It suggests 2.54 s of pauses is the whole price. Each of the eight tries can also spend up to `kDisplayProbeLimitMs` waiting for the probe's answer. On a remote display it can spend as much again on the TCP connect to each address. That comes to roughly 18.5 s with one address, or 10.5 s locally. `XOpenDisplay`'s own connect is not bounded by the probe at all. It can wait the system's two minutes on a host that drops packets, and forever on a server that accepts and never answers. I'll state all of this plainly, including that the probe limit applies per address and bounds the probe alone.

The settings tool currently retries an unreachable display each time it is asked. That makes its error box wait out the retries again, so it should remember the outcome for the same DISPLAY and expose the reason. The existing retry table needs its "resets on every try" case moved from `kRefused` to `kDropped`. New cases should cover ignoring on every try, giving `kSilent`, and ignoring then dropping, giving `kDropped`. A table test should pin the exact words for each result, including the null and empty DISPLAY cases. The interrupted-connect test should check that the interruption happened exactly once and that the server is still seen as listening.